NurbsCurveModel's degenerate queries are checked only for their returned values. Today a NaN point passed to ClosestPoint or Evaluate gives a sane-looking result, but nobody checks whether the computation raises the floating-point invalid-operation flag on the way. Infinite or overflowing inputs are not checked at all. Closest-point queries with a NaN, infinite or huge-but-finite point should answer at u = 0 with an infinite squared distance, and raise no invalid operation.

The current test calls ClosestPoint with a NaN x coordinate and Evaluate with a NaN parameter on a unit line segment. It checks only that the hit lands at u equal to 0 and that the evaluated point is the origin. It says nothing about the squared distance and nothing about the floating-point environment. Other tests in the project are gaining a shared watcher, kvtest::InvalidOperationWatch from float_exceptions.h, that reports whether an invalid operation was raised inside its scope. I want the curve tests to hold the same standard. A NaN passed into comparisons or into inf minus inf arithmetic can quietly set the flag while still returning a plausible answer.

I add two more inputs: a point with an infinite y coordinate, and the finite point at x equal to 1e300, where squaring each distance overflows. All three should come back with u equal to 0 and an infinite squaredDistance. The overflow case matters because a naive "smaller distance wins" search never finds a winner when every candidate is infinite. I collect the hits and the evaluated point inside the watch scope and make the assertions outside it. That way gtest's own work cannot pollute the flag reading. The model code probably needs a look to make sure it satisfies this.